When the table grows, the growth code repaints the newly added area itself, through the board renderer it is handed. The board renderer is being reworked to draw the view itself, so the table-growth code should drop its repaint duty and its renderer dependency. Growing the table must still leave the new area correctly drawn in the view.

Today TableGrowth is built with BoardState, BoardRenderer and Viewport. In grow() it shifts the band corner and tells the viewport about the shift. It then records the old board as a QRegion offset by that shift and calls board.extend(add). After that it asks the renderer to repaint the new board rectangle minus the old one. This ties the growth code to a board bitmap that the renderer keeps up to date. That design is going away: the renderer is moving to tiles drawn for each view scale, and callers like Sorter now report changed areas through state_.changes instead of calling renderer_.repaintArea.

My understanding is that the view works from the board's size and origin. After extend changes those, the tiles it drew are dropped and the new table is drawn wherever it shows, so there should be no need to report an area here. That is unlike Sorter, whose board.grow keeps the origin and reports the new strips explicitly. I'll check that the renderer really invalidates its tiles when the board's size or origin changes. If it does, I can drop renderer_, the QRegion include and the repaint call, and update the constructor and every place that builds TableGrowth. A test should grow the table on each side, including the shifted left and top cases, and check that the new area reads back as background colour through the renderer.